Deleting or shrinking library items only checks that an asset still exists at the scanned size. An asset that was replaced, rewritten, or given new resources since the scan can still be acted on. Operations should touch only assets that are exactly as the listing showed them.

Today the header declares photosLogger and mainResourceOf. The callers do their own checks. deletableAssets calls an item "as scanned" when its asset is found and the main resource's fileSize equals item.size. It then deletes whatever the library returns now, not what was listed. shrinkOne only checks that the asset exists and is not a Live Photo. So a rewritten file of the same size passes, and a paired video added later gets deleted with it. I want two shared helpers declared next to mainResourceOf. listedAsset rebuilds the asset from the item's listed resources. An item made without a listing falls back to a single main resource at its size. isAsListed compares size, and modification time where the listing gave one.

To support this, PhotoItem has to carry its resources, and collectWhatsAppItems has to fill them in. Deletable will hand over listed assets, plus the kept copies beside each extra copy among them. The folder-backed change code also has to re-check each listed file. Tests should cover three cases: a same-size but modified asset stays; an item built without resources still compares on size alone; and an unlisted paired video is never deleted.